Two Qt test files each carry their own copy of the code that builds a JPEG with a phone's "upright" EXIF orientation: left half red, right half blue, with the orientation block placed after the start-of-image marker. One builds it at 40×20 and the other at 1600×800. Keep a single shared version so the tests cannot drift apart.

Today the picture-loading test has its own exifRotatedClockwise() segment and paints a 40×20 image inline. The fitting test has its own uprightPhoneJpeg() at a fixed 1600×800. Both write the same orientation-6 APP1 bytes in Motorola order and insert them at offset 2. The only real difference is the size. So I'll move one helper into the shared Qt test support, next to near(), and take width and height as parameters. It paints the left half red and the right half blue, saves a JPEG at quality 95, and inserts the EXIF segment. The header gets a QByteArray include and a comment saying the upright result is height × width with red on top. The support source needs QBuffer.

Inside the helper I'll use EXPECT_TRUE for the save, not ASSERT_TRUE, because ASSERT can't return early from a function that returns a value. The picture-loading test used to assert there, so a failed save would now show up later instead of stopping the test at once. The callers then pass (40, 20) and (1600, 800). The fitting test compares the photo it reads back with a second call, so the output has to stay deterministic. It probably is, since the same inputs are saved by the same encoder. Their existing assertions stay in place and confirm the move changed nothing.